The serial number of a record is simply the text in front of the first delimiter. A quoted first field therefore keeps its quotes, so "0815";x and 0815;x count as different serial numbers and are not found as duplicates. A delimiter inside the quotes also cuts the serial number short. The serial number should be read the way the file's records are read: a quoted first field gives its text without the quotes and the spaces around them, "" counts as one quote, and a delimiter inside the quotes is not a delimiter.

Today seriennummerVon strips the record's leading and trailing spaces and returns a Seriennummer whose text is a QByteArrayView up to the first occurrence of the delimiter. With a null delimiter it returns the whole text, and with an empty one an empty text. This works for plain fields but knows nothing about quoting. To fix that, I need the same notion of a record's first field that the record reader uses. I will ask that reader for where the field starts and ends, where its quotes stand, and whether a delimiter follows, instead of scanning for quotes a second time here.

A view into the record cannot always carry the result. Once "" has to become one quote, or text after the closing quote has to be joined to the quoted part, the bytes no longer occur in the record. I could make the serial number always an owned QByteArray, but that would copy every line's key even though plain and simple quoted fields can stay views. So Seriennummer becomes a class that holds either a view or its own bytes, with text() and mitTrennzeichen() as accessors. Every caller then has to switch from member access to these accessors. SuchZustand::Serie has to hold the whole Seriennummer rather than a bare view, because the owned bytes must live as long as the key is in use. The fuzzer's assertions that the serial number lies in the line and starts it probably no longer hold for quoted fields and need a look.

Tests should cover several cases. "0815";x and 0815;x must give the same serial number. "a""b";x must read as a"b. "a;b";c must keep a;b with a delimiter following. Spaces around the quotes must be dropped. The null and empty delimiter cases must not change.